Reading bytes at a given offset without disturbing the stream's position works only for file streams. Callers such as the telemetry reader must type-check for files and fall back to seek-and-read, which moves the position. Any stream should offer this read and leave its position unchanged.

Today only THandleStream has ReadAt, and it is non-virtual. The telemetry reader's helper does a dynamic_cast to THandleStream. For any other stream it seeks to the offset and loops over Read, and it never moves the position back. So a memory stream ends up somewhere other than where the caller left it. I want ReadAt to be a virtual on TStream, with a base version built on Seek and Read, and the file stream's version turned into an override. That way the caller needs no cast. Leaving the fallback in the caller instead would keep that one caller working but push the same cast-and-fallback onto everyone else.

The base version needs to match the file stream's contract. A negative offset returns -1 and sets ERROR_NEGATIVE_SEEK. A seek that does not land on the offset returns -1. A short read at the end returns fewer bytes. Asking for zero bytes returns 0. Before reading, it remembers Position(), and afterwards it seeks back to it. The helper then just turns -1 into EReadError. For the test, I'll factor the existing case table into a function that takes a TStream&. I'll run it on the five-gigabyte file and on a TMemoryStream with a gap, checking reads past the end and that the next plain ReadBuffer still returns "34".